The main window currently owns all playback logic itself. It holds the slide-show bar and the SER bar as separate members and declares a private connecting class as a friend. It also decides which bar is visible, what to disable while frames run, and how Space toggles playback. Code for showing files, the keyboard and language switching reaches into the bars' internals directly. The wanted outcome is for playback control to live in one unit of its own, so that the window only says where the bars sit, what it locks during playback and how a SER frame is drawn. Behaviour must stay the same.

Today the header declares TPanelPrehravani, TPanelSer and TPropojeniPrehravani forward and keeps pnl_ovl_prehravani, panelSer_ and a unique_ptr to the connecting object with a custom deleter, SmazPropojeni. TPropojeniPrehravani is a friend of Tfrm_hlavni. It implements both bars' TOkno interfaces by poking at SeznamSouboru_, soubory_, snimek_, pnl_ukazatel, HlavniScrollBox and a list of buttons. The window also carries mi_RezimPrehravaniClick, ZobrazListuPrehravani, OvladaniBehemPrehravani, ZastavPrehravani, PrehravaniSerBezi and TlacitkoMedianu. Other files reach for panelSer_->tb_ser_fps, look up a child named seProdlevaPrehravani, or call tl_pre_spust_zastavClick on Space. So the playback rules are spread over the window.

My plan is a controller object, TRizeniPrehravani, that owns both bars and their answers. The window then implements a small interface, TOknoPrehravani, the same way it already does TOknoStatistik and TOknoNahledu. That matches the pattern the class inheritance list already uses. The alternative the code suggests is to keep the friend connector and just trim it. But the friendship is exactly what lets it touch any private member, so I drop it. The window answers three new questions: RezimPrehravani (the menu check), ZamkniBehemPrehravani(ser, zamknout), which disables the right widgets for either kind of playback, and ZobrazSnimekSer. RezimNahledu becomes an override because the controller needs it to decide which bar to show. Everything else, like row count, selection and whether a row is a SER, the controller can get from the list widget and guard it is given at construction. I still need to check that it has what it needs to judge a row is SER and the file loaded.

The two lock lists must stay identical. For slide-show that means OvladaniBehemPrehravani plus hiding pnl_ukazatel when it stops. For SER that means the median button, tl_Otevri, the thumbnail button, tl_znovu_nacti, tl_VlastniRazeni and the file list. Focus must return to HlavniScrollBox in both cases. Construction order matters. VytvorPanelyPrehravani has to run before VytvorOvladace adds prehravani_->Ser() to the column, and before VytvorNabidky connects mi_RezimPrehravani straight to the controller's slot. I need to confirm that ordering holds. The controller is a QObject child of the window, so a plain pointer replaces the unique_ptr and deleter.

Callers change alongside. Navigation collects keyboard-owning widgets from OvladaniSKlavesami instead of naming SER fields and a child by object name. Space calls PrepniPrehravani and falls through to Right only when no bar is up. The grid path calls Zastav and ZobrazListu. Language switching goes through Sekvence()->NastavPopisky. PrehravaniSerBezi moves onto the controller.

Tests should pin behaviour, not structure. Toggling the mode shows the slide-show bar and hides the RAW bar, and only when thumbnails are off. Space starts and stops whichever bar is visible and otherwise steps forward. A running SER playback blocks navigation, F5 and Delete. Focus inside the fps or delay fields keeps arrow keys from changing files. Opening the grid stops both playbacks.